When the device holds the line with XOFF at 38400 baud or faster, a write to the serial port has no time limit. The download can hang for good, and pressing stop does not free it. Stopping such a run should end the write at once and record nothing. A stalled line should still fail with the usual "Write Timeout: Total of N bytes sent" message, where N is what actually left the port. The connect poll also needs a way to send without blocking. And whatever is timed after a write should start once the frame has actually been transmitted.

Right now writePort blocks until the driver has taken the whole frame or writeTimeLimit() has passed. That limit is length × (19200 / baudRate) ms and is zero from 38400 baud up, and zero means no limit. At 57600 baud, an XOFF from the device leaves the writer waiting with nothing to end it except closing the port, which is the one thing the existing close test covers. There is a second problem. "Taken by the driver" is not "sent": any timing that starts after the write begins while bytes are still queued.

I'll turn the single limit into two. One is a total for the whole frame. The other is a stall limit: how long the line may go without taking a byte or sending any of what it holds. The DownloadContext overload keeps the total from writeTimeLimit() and has no stall limit, so existing callers behave as they did. The session can probably pass its step time-out (Code51) as the stall limit. The write will also wait until the driver's output queue is empty, and the byte count in the timeout text will be what left the port. Stopping needs something separate from a limit. cancelPortWrites releases every waiting writer and makes later writes return 0 without sending, records nothing, never blocks, and lasts until the port is next opened. Reopening clears it, so a stale cancel cannot poison the next run. offerPortBytes covers the poll: it hands over what the driver takes right now and reports driver failures the way writePort does.

The tests should hold a 57600-baud line with XOFF and check both ways out. A 30 ms stall limit must end the write with result 10 and "Write Timeout: Total of 0 bytes sent". A cancel, issued once activeWriters > 0, must return 1 with result 0 and no text. An offer on the held line must return 0 straight away. The existing tests only change to pass the total as the first limit.